The host that drives batch runs over several files carries its own list of input paths and its interrupted state as public fields. The caller has to assign a pointer to the inputs after construction, and nothing stops code from running the host with that pointer still null. The outcome reporter then dereferences it. The host should receive the inputs it needs when it is built, and it should expose its interrupted state read-only, so it cannot be left half-configured or changed from outside.

Right now SeveralFilesHost takes the password and the force flag in its constructor. It also has a public `const QStringList *inputs_` that defaults to nullptr and a public `interrupted_` bool. runSeveralFiles builds the host and then sets `host.inputs_ = &inputs` on a separate line. The per-item outcome handler calls `inputs_->at(outcome.index)` to get a printable name. So correctness depends on the caller remembering that assignment, and the interrupted flag can be written by anyone holding the host.

I'll make the inputs a constructor parameter and store them as a `const QStringList &` member. A reference can't be null and can't be reseated, so the half-built state goes away. Copying the list would also work, but the caller already owns it and it outlives the host, since `inputs` is a parameter of runSeveralFiles and the host is a local there. A reference fits that and costs nothing. `interrupted_` moves into the private section, and an `interrupted()` accessor keeps the read in runSeveralFiles working. The members inside the class that set the flag still reach it directly. runSeveralFiles passes `inputs` first and drops the manual assignment. Any other code that touches `inputs_` or `interrupted_` from outside, in this file or elsewhere, still needs a check.

Behaviour should stay the same. A test should run a batch where some items fail and confirm that each failure line is prefixed with the right input name for its index. It should also check that an interruption is still reported through the accessor and reflected in the exit status.